When the value table grows, it builds a second array of slots twice the size and moves every entry across. For a moment it holds both the old slots and the new ones. On a large table that momentary doubling-plus-half of slot memory is the peak footprint, and it can exceed what the process can afford. Growth should happen within the existing slot memory, made larger, with no second slot array. Lookups, batch finds, Put, Erase, Reserve and ReserveMore must behave exactly as before, and a failed growth must leave the table intact.

Today the slots live in a std::vector<Slot>. Grow calls Rehash with double the size, or 16 for the first slots. Rehash allocates a fresh vector and reinserts every entry by probing from its new home. Probing is linear and insertion puts a key in the first free slot of its run. Because of that, a key's position has no order relative to its neighbours. The only way to place everything in the larger table is to read from one array and write into another. Reserve's comment even says it exists so a filling table does not keep old and new slots together on every doubling, which shows the peak is a known cost.

To grow in place I need an ordering I can exploit. The hash is a multiplication by an odd constant, so distinct keys have distinct hashes, and the home is the top bits of the hash. If every run keeps its keys sorted by hash, then doubling sends each home h to 2h or 2h+1 and keeps that order. The new position of every key is then at or above its old one, measured against the new home layout. A single pass from the top of the enlarged memory downward can move each key up without overwriting a key still to be read.

So insertion changes. A new key goes before the first key of the run that sits nearer its own home, or equally near but with a larger hash. SlotFor returns either the key's slot, or the place it belongs, which may be occupied. A new OpenSlot then shifts the tail of the run up by one. Displacement gives the distance from home modulo the slot count. Erase's backward shift keeps runs sorted already, since it only slides keys down in order.

For the memory I use a remapped buffer: an area that can be remapped larger, so the existing slots stay where they are and the new half appears above them. slots_ becomes a raw pointer into it and slot_count_ holds the size. Every use of slots_.empty() and slots_.size() in FindEach, capacity, PrefetchHeld and IndexOf's sentinel moves to slot_count_.

In PrefetchHome I test the pointer rather than the count, because GCC drops the prefetch when it sits behind a test of the count. Resize replaces Rehash and must keep the strong guarantee: if remapping fails, nothing has moved yet.

The tricky cases are runs that wrap past the table's end. Their new places may lie past the old top, or wrap again in the doubled table, so the top-down pass has to treat wrapped keys carefully. The other hard case is a large Reserve that grows by more than one doubling in a single step. The ordering argument still holds, because the new home is a prefix extension of the hash bits.

The test should build keys with chosen hashes, using the inverse of the multiplier, and cover several layouts. Keys spread evenly. Keys clustered at the last homes, so runs wrap. Keys packed at the start. Each layout gets filled exactly to capacity and then grown by one Put, or by Reserve(100000) first. After growth, every key must match an ordered-map model. Then erase every third key and write those keys again, checking the model after each step.